Starting a packaged screensaver copies every record of its package (project, file list, UI, and each content file) out of the program file into a private work folder before anything is shown. That costs time and disk space on every start and leaves a folder of copies behind when an instance is killed. The screensaver should read its records where they already sit inside the program file and write out only what truly has to exist as a separate file. Error messages for a damaged or truncated package should stay as they are today.

Today every reader in this file opens its own std::ifstream. StreamSize measures the file. ScanForMarker seeks through an istream and treats end < 0 as "read until the stream runs dry". CopyBytes returns false on a short read. ExtractPackageRange does two jobs in one loop: it parses each record's size and copies that record's bytes straight into an output file. Only a record given an empty output name can have its offset and size found without also being written to disk. That is why the launcher has to unpack everything before it can use anything.

I want locating split from writing, and I want both to work over a bounded byte range instead of a path. ByteRange::OfFile gives a range with a size, a name used in errors, Sub for slices, and Read at an offset. I expect Read to throw on a read past the end, probably ReadError, since the packer's copy now catches that. With a range that knows its size, ScanForMarker always gets a real end, so the end < 0 case and the gcount bookkeeping go away. ClampEnd maps end < 0, or an end past the size, to the range size. LocatePackageRecords keeps the existing checks and messages: the missing count, a missing record size, a negative size, and a size past the end. It returns offsets without writing anything, and wanted < 0 means all records. ExtractPackageRange then becomes locate-then-write through WriteRangeToFile on a Sub range. ReadPackageIndex gets a range overload, and the path version wraps it, renaming through Sub when a name is given.

I considered keeping the stream code and adding a "dry run" flag to ExtractPackageRange. That would leave every other reader tied to paths. The bounded reader used for packed images, and the launcher's in-place opening, both need to read slices of the program file, so a shared range type pays off.

Edge cases. Location now finishes before any output is written, so a package truncated in a later record throws before any earlier record is written, not partway through the writes. Outputs past the located records are still removed, so stale copies from an earlier start cannot pass for this package's. FindPackageMarker must still return false for a missing file, so I catch FileNotFoundError from OfFile. It must check that 4 bytes remain before reading the count. CopyFileRange's bound becomes offset > size or size > size − offset, which avoids the overflow that offset + size could hit. The old no-marker path checked is_regular_file to report a missing file. Whether OfFile rejects non-regular files the same way still needs a look. ReadContentFileNames reads through ReadAll with a named limit, kMaxContentNamesBytes, that must be declared where the other constants live.

Alongside this file, the header declares LocatePackageRecords, the range overload of ReadPackageIndex, and WriteRangeToFile. BoundedFileReader becomes a BoundedReader over a range, and PackedImageReader loads its header from one. The launcher replaces ExtractPackage with locating plus in-place opening. It releases in-place files before removing the work folder. When claiming a leftover folder, it cleans up using the content names it can still locate.

Tests should pin down several things: a marker split across the 1 MiB scan block is still found; begin and end clamping, including end past the size; LocatePackageRecords with wanted < 0 versus a smaller wanted; identical messages for each kind of truncation; a truncated later record leaves no partial outputs; ReadPackageIndex labels errors with the given name; and CopyFileRange rejects an offset/size pair whose sum would overflow.